The lifecycle tests depend on the device's own timer, interrupt path and worker thread running on wall time. The harness is becoming stepped by default, with manual cycles and no automatic ticks, so these tests would no longer exercise that behaviour. They need to keep running on real time. The status-timer case should also stop relying on a fixed wait of 30 board cycles before it checks its counters.

Today both lifecycle tests build a default DriverHarness. The default is turning stepped: the board runs manual cycles, and the status timer, the interrupt's deferred call and the listed-motion thread do no work until the test steps them. The start/stop/start/remove case counts live system threads and pool usage after a real start, and the timer case expects kCntTimerRearm and kCntIsr to rise by themselves. Neither holds under stepping. So both harnesses have to be constructed with Clocking::kWallTime, and the file's header comment should say that this file runs on wall time.

In StatusTimerTicksWhileStarted, the current code waits for 30 cycles with a 3000 ms bound and then asserts the counters are above zero. That ties the result to the machine's speed. Under wall time, h.Until polls every millisecond for up to a minute, so I wait on each counter separately and expect true. I keep the later WaitCycles(10, 2000 ms) after Stop, because it measures a span in which nothing should run. A fixed wait fits that check, unlike the check that something has started. The test should pin down that both counters eventually move while the device is started and that kCntTimerRun stays where it was after Stop.